The single-line edits still let tabs and other control characters through when text is pasted, dropped or committed by an input method. A call sign pasted as "SQ9Z\t7" keeps its tab, and that tab ends up in the written configuration. Each control character should show as "?", the same way a character without a byte does. Undo also needs work. A paste should be an undo step of its own whichever way it comes in, including after typing, after deleting everything, or over a selection. An input method commit should keep the text still being composed intact. And the menu's Paste should keep these rules on newer Qt as well.

Today OneLineOfBytes keeps the text up to its first line break and turns any code point above 0xFF into "?". Everything else passes through, so a tab, a vertical tab, a form feed, DEL and the C1 range all reach the edit. I want a control character treated like a missing byte. That means anything below 0x20, and anything from 0x7F to 0x9F. U+0085 is the tricky one. It must become "?" and must not end the line, since only '\r' and '\n' break. The test table should pin the ends of both ranges: 0x1F, 0x7E kept, 0x7F, 0x80, 0x9F, and 0xA0 kept. It should also run one case under a limit, so the "?" counts against the room like any other byte.

Undo is the larger part. Paste ends the step before it only when nothing is selected, trusting the removal of a selection to end it. EndUndoStep returns early on an empty edit, so a paste into an edit just emptied by Backspace probably folds into the deletion. Moving the cursor away and back also drops the selection, which is likely why the selection case was skipped. I'll make EndUndoStep restore the selection, keeping its direction from whether the cursor sits at its start. On an empty edit it will call clear(), which should end the step without a cursor to move. Paste can then end the step unconditionally.

Input method commits have to become steps of their own as well. But ending a step moves the cursor or clears the edit, and either would end the composing. So I'll track whether pre-edit text is showing, and end the step before a commit only while nothing is being composed. A test should send a pre-edit "xyz" with its cursor at 3, then the same pre-edit with a commit of "C". It should check that the text is "ABC" and that the cursor rectangle moved right, meaning the composed text still follows the commit.

For the menu, newer Qt probably connects its Paste action by function pointer to QLineEdit::paste, which would bypass our rules. Finding the action by its translated text before the tab, and taking it over, works however it is wired. The test can imitate the newer wiring with an application event filter. On ActionAdded it connects the first "&Paste" action of each menu to QLineEdit::paste, marks the menu with a property, and reports that it did so. Then a menu paste of "SQ2AB\n" and of a character beyond 16 bits must still give "SQ2AB" and "?x".

In the test file I'll generalise the way-by-case expansion into a template. It takes the case array and a predicate for "this case needs a selection", because the middle button and a drop paste at a point and cannot replace one. The existing paste table and the new step table both go through it. The step cases cover four starts: from empty, after typing "AB", after deleting it whole, and over "AB" selected. Each case lists the text and then the text after each undo. The test then redoes back up the same list. One case pastes "\nXY" over a selection. That brings nothing in but still removes the selection and empties the edit, and the result must be its own step between "Z" and "AB". The step test now runs for the input method too, so CanPaste still gates the selection clipboard.

Other tests follow. The control-level test of the configuration image should paste a tab into the call sign and expect "SQ9Z?7" to encode as if typed. The list edit's paste test should expect "CO?M3". The header comment should mention control characters and the undo steps.